The library's types and members have moved to a consistent naming scheme: the library, its entries, lookup tables, the lookup store, MIB values, the MIB reader and ASN types all carry new names, and the old lowercase and prefixed ones are gone. The code that shares lookup tables between imported entries still uses the old names, so it probably no longer builds against the renamed headers. It should use the new names while keeping exactly the same behaviour. Imports must still reuse equal tables, pick the same lookup names and record the same usage text.

This file decides which lookup table an imported MIB object points to. sameContent compares two tables by row count, value per row and case-folded description. contentKey builds one string from the row count and each row's value and lowered description, kept apart by the control characters 0x1e and 0x1f. LookupIndex::build walks the library's map in ascending key order and keeps only the first key for each content key. createLookupname cuts the entry name after its last '|' and handles index marks with a regex. It then looks for an equal table, through the index if there is one and by a scan otherwise. On a match whose key neither starts with "volq." nor contains the lowered object name, it appends that name and a '-' to row 0 of the usage list. Without a match it returns "oid." plus path plus object name, lowered.

The need is purely mechanical. The surrounding code now speaks of OidLibrary, OidEntry, NamedLookup, LookupStore, MibValue, MibReader and AsnType. The header already declares LookupIndex and syncLookups in those terms, and the library's own lookup methods use count, keyAt, lookupAt, lookup, contains and remove. This file still calls RowCount, Strings, Descriptions, getitem, Exists, LookupList, Assign, typelist().indexof, gettype and the old field names lookupname, fname and lookup. It has to follow, or it will not compile.

I keep it a one-to-one rename and change no logic. It would be tempting to drop sameContent and compare content keys in the scan path too, since contentKey already holds the same information. I leave that alone. The two paths are meant to agree, and that agreement is worth pinning with a test rather than quietly rewriting one side. The same goes for the control-character separators, the ascending-order "first key wins" rule, the "volq." prefix check and the parse of "description(value)" items with its std::max guard against a ')' that comes before the '('. Each of these stays as written.

I also rename createLookupname to lookupNameFor and its parameters to library, entry and value, to match the new vocabulary. It is not in the anonymous namespace, so another file may declare or call it. That declaration and any caller still need a look. The member mappings have to be exact. Strings(i) becomes value(i) and Descriptions(i) becomes description(i). LookupList() becomes usage(), with Strings(0) and setStrings(0, …) becoming value(0) and setValue(0, …). Getitem becomes lookup. I need to confirm lookup still creates a missing key the way getitem did, because the store path calls lookup(name) then assign on a name that is not yet in the map. The moved library code does the same with lookup(newKey) followed by assign, which suggests it does.

The syncLookups overload that takes the reader now resolves the SYNTAX clause through types().indexOf and type(t). A negative index still passes a null type. The other overload still returns early when there is no LOOKUPS clause and either no type or an empty list of named numbers. When the name already exists, it still appends the new usage to the stored table's row 0 and returns. Otherwise it stores the table and tells the index about it.

Behaviour should be identical, so the existing import tests should pass unchanged apart from their own renames. A useful test imports two objects with the same enumeration. It checks that they share one lookup name and that the usage row gathers both object names. It should also check that the indexed path and the scan path agree on the chosen key, including when descriptions differ only in case.